Every extension source opens with a long block of file-scope declarations, one named object per Python attribute, keyword or string it uses, plus separate keyword-tuple objects for each keyword call. In the function-object source these cover the `inspect` lookups, the parameter kinds, the keyword names for `Parameter(...)` and `Signature(...)`, and `"return"`. Reading a call means jumping back to that block to learn which string an identifier holds, and each new attribute needs another declaration. I want the strings written where they are used. Behaviour, including `inspect.signature()`, `help()` and `__annotations__`, must stay exactly as it is.

Today this file declares `n_parameter`, `n_signature`, `n_empty`, `n_positional`, `n_var_keyword`, `n_default`, `n_annotation`, `n_return_annotation` and `n_return`, and builds two keyword tuples from them. `get_signature` imports `inspect`, fetches `Parameter`, `Signature` and `Parameter.empty`, and for each parameter (plus a trailing `kwargs` when `def.var_keywords` is set) picks `VAR_KEYWORD` or `POSITIONAL_OR_KEYWORD` and calls `Parameter` with `name` and `kind` positional and `default`/`annotation` as keywords. It then calls `Signature` with `return_annotation` as a keyword. `fill_metadata` records the return annotation under `"return"`. None of this logic needs to change. Only the way the names are spelled does.

The shared helpers provide the `"..."_n` literal and the `name_tuple<...>` variable template. The other sources are being moved to them in the same way, with `Guard`, `global`, `get_attr` and `call_kw` taking the literal directly. So the job is to delete the declaration block and write each string inline: `"Parameter"_n`, `"Signature"_n`, `"empty"_n`, the two kind names, `"return"_n`, and `name_tuple<"default", "annotation">` and `name_tuple<"return_annotation">` for the two keyword calls. I prefer this to calling `PyUnicode_FromString` at each call site. That would allocate a fresh string on every `inspect.signature()` call and lose the interning the `Name` objects provide. The literal probably returns a cached, interned object per distinct string, so the cost stays where it was. I should confirm that in the helper before relying on it.

There are a few details to check. The ternary `var ? "VAR_KEYWORD"_n : "POSITIONAL_OR_KEYWORD"_n` only compiles, and only avoids a copy, if both literals yield the same type, presumably a `const Name &`. `annotate` takes the name as its first argument where `n_return` used to go, so the literal has to convert to whatever `annotate` expects. In `call_kw`, the order of the names in `name_tuple` must match the order of the trailing arguments: `dflt` and then `annotation` after `name` and `kind`. Swapping them would silently give every parameter its annotation as a default. Initialisation timing may also shift. File-scope objects were built when the module loaded, while the literal probably creates its string on first use. A first-use failure would then surface at the call, where a null `Ref` is already handled by the existing `!kind`, `!p` and `!empty` checks.

Nothing else in this file refers to the removed identifiers as far as these functions go. I still need to search the rest of the file for stray uses of `n_*` or the two keyword tuples before deleting them. The sibling sources are getting the same treatment, so they will not depend on these declarations.

A test should pin down that `inspect.signature()` on a native function still lists every parameter by name with the `POSITIONAL_OR_KEYWORD` kind. It should check that parameters from index `nrequired` on carry the values in `defaults` while earlier ones show `Parameter.empty`, and that a function with `var_keywords` ends with a `VAR_KEYWORD` `kwargs`. Annotation texts and `return_annotation` must round-trip, and `__annotations__` must still contain the `"return"` entry. Calling `inspect.signature()` twice should give equal results, which exercises the cached names.